Paths in the messages the sorter prints (for example the warning about same-name files taken more than 30 s apart, or a sidecar held back by a case clash) do not always look the way users expect on their platform. This happens in the shot-grouping messages and across sort, undo and plan output. Every path a user reads in a message, error or JSON event should come out in one consistent form, so that output is predictable and easy to copy and compare.

The sort run's absolutePath helper now applies QDir::toNativeSeparators, so the engine's own folder names carry native separators. Grouping::pairMedia and Grouping::attachSidecars pass lead.sourcePath(), member.sourcePath(), sidecar.sourcePath() and the clashing entry's path into the reporter exactly as stored. If I remove that conversion so paths inside the engine stay clean and use forward slashes, these messages would show internal separators. The alternative of converting in each message by hand, or putting native separators back into stored paths, mixes two concerns: keeping paths for comparing and moving, and presenting them to the user. I prefer one display helper, FHPaths::shown, applied wherever a path is handed to the reporter, an exception, or a JSON event.

In this file that means including the new header and wrapping both arguments in each of the two messages. The message text stays the same. The same wrapping has to reach the undo run, the sort run's lock, journal, stranded and PathIsFile messages, and the plan printer's JSON fields. Any other spot that prints a path still needs a check. A test should pin down that a pairing warning and a case-clash message show the shown form of both paths, and that on Windows this means backslashes even though internal paths use forward slashes.